Files and folders extracted from an archive can end up writable by other users. A regular file whose archive entry carries Unix permissions gets those bits as they are, and with a umask of 000 even the default modes come out group- and world-writable. Permissions should always go through the umask and never grant write access to group or others, whatever the archive says. Folders made along the way should get 0755 through the umask. The extract job also needs folder services it still does by hand, and removing a very deep tree must not run out of descriptors.

Today FileModeFromAttributes handles a regular file with the Unix extension bit by returning the stored mode masked to 0777, with no umask applied. Only the fallback path applies the umask, as 0666 less it, clearing the write bits for a read-only file. FolderModeFromAttributes returns the stored bits masked to 0777, also without the umask. CreateTempFileIn calls fchmod on the new descriptor right after open, to undo the umask that open applied. So an entry stored as 0666 or 0777 ends up on disk exactly so, and a process running with umask 000 makes every default file 0666. OpenFolderBelow calls mkdirat with 0777 and relies on the kernel's umask, which does nothing when the umask is 000.

I want one rule that all three paths share: take the requested mode, keep the low 0777 bits, drop whatever the process umask drops, and always drop 022. I'll put this in a small helper in the implementation file and route both attribute functions through it. I'm leaving the fchmod in CreateTempFileIn as it is; since its input is already reduced, it no longer lets the archive's bits past the rule. I considered relying only on the kernel umask, but that fails twice. The fchmod bypasses it, and a umask of 000 is exactly the case I need to cover, so the mask has to be explicit. For folders made on the way to an item, I'll add MadeFolderMode, which is 0755 through the same helper, and use it in OpenFolderBelow's mkdirat in place of 0777. The header comments need updating to say all this.

Edge cases follow from the mask. Setuid, setgid and sticky bits are still dropped, so 0x8FFF8020 now gives 0755 rather than 0777. A stored symbolic link and a stored device are still written as plain files, but get the default 0644 through the umask instead of 0666 less the umask. The read-only attribute still clears write bits, which gives 0444. A type of zero with the extension bit still counts as a regular file. FolderModeFromAttributes keeps returning -1 when there is no extension bit.

The extract job currently carries its own fstatat, readdir, flock and fcntl code. I'd rather move those into the platform layer, for three reasons: one place owns the calls, the job stops including POSIX headers, and it can later run on a platform with other primitives. That also makes the no-follow and descriptor rules easier to hold.

The new platform services are:
- EntryKindIn, with a distinct Link kind.
- ListFolderNames, which closes its listing descriptor before returning.
- LockFolder, an advisory exclusive lock with a wait, reporting ERROR_LOCK_VIOLATION on timeout.
- SyncFolder.
- ModeIn.
- MakeFolderIn.
- IsPrivateFolder, which checks the owner and that nobody else may enter.
- SameFileIn, which compares a name against an open file.
- OpenFileIn, which refuses links and non-regular files.
- A CreateTempFileIn overload that takes a prefix and suffix. The old signature forwards to it with ".krv-" and ".tmp".

In the job, ListFolder changes to take a base and a relative path, and it opens and closes the folder itself. That way a walk holds no descriptor per level. The RemoveTreeIn comment should promise the same: each folder is reached again from the top, so only a few descriptors are open at once. That promise needs checking against its body.

For tests, ModesFromAttributes should compute expected modes through the same rule (the mode less the umask and 022). It should include an entry that asks for 0666 and gets 0644 after the mask, and the sticky/setuid case, which should come out as 0755 after the mask. The folder case should expect 0755 after the mask as well. A tree deeper than a lowered RLIMIT_NOFILE should probably be removed completely. Temp files with a custom prefix should carry it, and should never open a link planted under a candidate name.